In the two-term fraction drill (Frmbunsu), a screen reader gets no usable account of the problem. The problem's numbers, operator label and fraction bars sit loose on the form, and the bars have no names. A blind or low-vision learner cannot hear which fractions are being combined. The screen should offer the problem as one spoken sentence, read as it appears on screen, and every bar should carry a meaningful name.

The FractionDrill base now gathers the problem widgets under a spoken group, picmondai_, and names the first two bars. Frmbunsu still creates lblkeisan_ as a child of the form, so the operator would fall outside that group. Line3_, the answer's fraction bar, has no accessible name. I reparent lblkeisan_ to picmondai_ so the operator reads with the operands. I leave Line3_ on the form, because here it belongs to the answer, not the problem. I only name it "答えの分数の線". Frmbunsu2 is different: its Line3 is a third problem fraction, so it moves into the group there.

Frmbunsu also needs to supply its own spoken_problem(). Its six lblmon_ labels form two mixed numbers, each a whole part, a denominator and a numerator, at indices 0–2 and 3–5. I build a SpokenTerm per operand from operand_value and pass the operator text to fractions::spoken_problem. Unlike Frmbunsu2, where every shown number counts, a "0" that is hidden here is not part of the problem. I expect operand_value and the readaloud helper to handle that; that is worth checking. A test should pin down that a problem with a hidden whole part reads as a plain fraction. It should also check that a shown mixed number reads whole part first, and that the operator from lblkeisan_ lands between the two terms.